When a version request to the RaceCoordinator board crosses the board's own start-up announcement, the board answers with its version a second time. Today that second version is not recognised as a possible restart. What the board knows of the run can then go unretold after a restart. It should be told again.

Right now CRaceCoordinatorIo retells the running board only on resetFlagAnswered. That signal fires when a reset-flag time message comes while m_resetFlagExpected is set. A version that answers a "V;" which crossed the previous version is treated as a fresh version. It cannot be told apart from a real start, and the board could have restarted by itself in between. I want one signal that covers both cases: an expected reset flag, and a repeated version that answers a crossed request. I am naming it boardMayHaveRestarted, and the connect here moves to it.

In CRaceCoordinator I track whether a version was requested since the last one came. While the reset-flag timer runs, a second version after a requested one emits the signal instead of redoing setup. The timer's expiry and disconnect() clear that state. The Io comment needs the same broadening. The fake board needs a start-up mode that holds both the version and the flag, so a test can make the request cross them. That test should check that the pins and levels are retold without another "T;".